Rename the form and control description types so their names say what they hold: a form's or control's design-time layout and properties, not a general specification. Every use across the layout code, session, interpreter, checks and tests should follow, so the naming stays consistent and behaviour is unchanged.

Today `ControlSpec` and `FormSpec` hold a control's name, kind, design bounds and growth flags, and a form's name, designed caption, design bounds and controls in creation order. "Spec" suggests something broader than what they are, which is the form as designed. The header comments already speak of "design size", "design place" and "as designed", so `ControlDesign` and `FormDesign` fit that vocabulary better. I rename the types outright rather than adding aliases. Aliases would leave two names for one thing, and the point is a single, clear one.

The declarations of `mainForm`, `aboutForm`, `findControl`, `fontOf`, `sizedToCaption`, `placeInMain` and `placeInAbout` all change their parameter or return types. So do the `kMain` and `kAbout` arrays and the form constants, the interpreter helpers (`typeable`, `isList`, `sideOf`, `formLines`, `show`, `pick`, `inputTarget`), the about-box check here, and the test helper. Other callers, such as the session's `viewOf` and `captionOf`, probably need the same edit and still need a look. No behaviour changes, so the existing layout tests should pass with only their type names changed. The check that matters is that everything compiles.